When a pending-calls list is destroyed without shutdown() having run, every call it handed to the browser is silently dropped. A later trampoline for one of those tickets finds the list gone and does nothing, so whatever the call's data owns is never released or handled. I want such a call to run exactly once when the browser gets to its ticket, even though the list is gone. A ticket whose call already ran, through shutdown or an earlier trampoline, must still find nothing and must never touch freed memory. The header comment and the existing test should describe this behaviour.

Today each PendingCalls keeps its entries (function and data) in its own m_pending map, guarded by its own m_mutex. A process-wide tickets() map only records which list owns each sequence number, as a weak_ptr. trampoline looks the ticket up, locks the weak_ptr and asks that list to take the entry. The destructor drops all of its tickets from the global map. So once the list is gone, its entries go with it, and a late trampoline returns without running anything. The call's data is lost, and the existing test even asserts that this happens. The design also forces every list to be owned by a shared_ptr, because add calls shared_from_this.

The root problem is that the entry lives in the list, so the entry cannot outlive the list. Adjusting the weak_ptr lookup won't fix that. I plan to move the function and data into the global table itself. The table maps each sequence number to a Call holding func, data and a pointer to the owning list's set of tickets. The table sits behind a heap-allocated static that is never freed, so a trampoline arriving late still finds it. The list keeps only a std::set of its own sequence numbers, which shutdown and pendingCount need. With that change enable_shared_from_this, the per-list mutex, Entry and the member take all go away, and the header's includes shrink to match.

One global mutex now guards both the table and every list's set. That removes the question of lock order between two mutexes. It also lets a free take() remove the call from the table and from its owner's set in one step. The destructor takes the same lock and sets owner to NULL on each of its remaining calls. Because of that, take never dereferences a set that has been destroyed: either the list is still alive under the lock, or the owner is already NULL.

The edge cases. Every call's function runs outside the lock. trampoline and shutdown take the call first and only then invoke it, so a callback that adds new calls does not deadlock on the non-recursive boost::mutex. shutdown no longer swaps the whole map out. Instead it copies its sequence numbers under the lock, then calls take on each one and runs only those it actually removed. If a trampoline claims one of those calls in the meantime, that call still runs only once. remove uses the same take and discards the result. A ticket that already ran is simply missing from the table. The cost is that a call whose list died and that the browser never runs stays in the table until the process exits. I accept that, since the alternative is losing the data.

The header comment has to change. It currently says a browser that runs a ticket "later (or never) then finds nothing to do". It should say instead that a call whose list went away without shutdown stays in the table and runs when the browser reaches it. The comment on shutdown should say that it runs this list's calls that have not run yet.

The test that currently expects nothing to happen after list.reset() should expect the call to run. It should also call trampoline a second time and confirm the count goes up only once. The shutdown case keeps its meaning, namely that shutdown runs the call and the browser's later trampoline does nothing. Its expected count shifts by one, and pendingCount must still be zero afterwards.